The export tests name their reference builders after "documented" layouts: documentedTemplate and documentedKernel, with comments to match. That wording suggests an external document the tests depend on, which is misleading. The names and comments should instead say what the helpers actually build: the executable template assembled byte by byte, and the kernel lines in their required order. The tests should behave exactly as they do now.

Two helpers in this test file build the reference data. documentedTemplate assembles the executable from hex chunks and zero padding, with placeholders $FF and $F0. templateLayout compares its result against storedTemplate and checks both sizes against AtariProgram::kXexSize. documentedKernel produces the kernel lines from LOOP to rts, taking hue texts from a hue table. sourceKernel compares those lines against the generated source between kKernelFirstLine and kKernelLastLine. The problem is only in naming. "Documented" points to a specification the reader cannot find, when the helpers are simply the tests' own independent construction of the expected output.

I'm renaming them to layoutTemplate and expectedKernel. These names say what each helper produces, and they fit the local variable name expected in both tests. I'm rewriting the two comments to match: "built byte by byte from its layout" and "in their required order". The function bodies stay exactly as they are, so the comparisons and size checks keep pinning down the same thing. I also need to update every call site, probably only templateLayout and sourceKernel, and I should search the rest of the file for any other use. No new test is needed. The existing tests still passing unchanged is the check that this is only a rename.